When a clock look's layers are uploaded, every layer image's CPU pixels stay alive until all of the layers are uploaded. At full size this briefly holds the images and their textures together, which roughly doubles peak memory. Each image's pixels should be freed once its texture holds them.

Today upload_layer_images takes the LayerImages by const reference and loops over them read-only. The caller's vector keeps every decoded image until the whole upload returns, and even past that, through prepared->layer_images, *images, or the resize lambda's local. So while the textures are being made, the CPU copies and the GPU copies of the whole look coexist. The fix is to take the images by rvalue reference and reset each optional right after upload_texture copies its pixels into the texture. Copying the whole vector would not help. Freeing only after the loop would still peak at both.

After the reset, the image can no longer be read. So I first copy out coverage (by value, not by reference) and the pixel size. The later visibility, cropping and grown_within logic then uses those copies. The share assignment happens before the reset, which is fine. SvgClockRenderer::upload_layers changes its signature to match and forwards with std::move. Each of its callers (take_prepared_style, take_full_size_background, resize) moves in, and none of them reads the images afterwards. This is worth checking, especially count_at_full_size in resize, which runs before the move. Absent images still give a textureless layer. A test should check that layers keep their draw kind and vertices, and ideally that the source images end up empty.